The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some declarations wrap early, breaking a line before it reaches the allowed width. Reformat the code to the house style so formatting checks pass and later diffs only carry real edits.

In this file the includes list "site/page_link.h" before "site/page_extractor.h", which breaks alphabetical order. The signature of readRow also wraps before `HtmlNode row`, even though that parameter still fits on the first line within the column limit. These are probably what a formatter run over the current configuration would flag. The same two patterns appear elsewhere. findFollowedLink is wrapped early in its declaration and its definition. regexPieces and an erase_if call fit on one line but are split. In the tests, lambdas and long initializers are laid out by hand.

I am only reformatting, so nothing about behaviour changes. I sort the include pair and let each signature fill its first line before wrapping. I keep the existing comments and the logic of readRow exactly as they are. I am applying the formatter's output rather than hand-picking lines, so the test files get reflowed too, including the expanded lambda bodies. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the edit stayed cosmetic.